The USB discovery unit test starts its emulated bus by launching a standalone Python script with every module handed over as a command-line argument. It then has to pick the umockdev directory out of the ready line with a hand-written parser. That setup does not match how the other simulated-module tests drive their emulator. It also lets a rejected module slip by silently. Move this test onto the shared simulated-module harness, plugging each module in at runtime. The test should fail clearly when the bus fails to start or refuses any of the modules.

The suite's SetUpTestSuite builds a NetLab and calls start with the script sim/usb_discovery_bus.py and a fixed list of --device serial:pid pairs. It then runs the returned ready line through the local helper sWord to extract umockdev_dir and exports it as UMOCKDEV_DIR. SetUp only checks that UMOCKDEV_DIR exists. If the script accepts fewer devices than requested, or silently drops one, nothing notices. The test would then run against a bus that lacks the very cases it means to check: the 7- and 9-character serials, the lowercase serial, and the pid with bit 15 set.

I want to use the SimModule support type with the --usb option instead. It probably already gives me ready() and word(key) for reading fields of the ready line, which makes sWord redundant, so I drop it. Modules go in through command("plug serialtext=...,pid=...") one at a time, and each reply can be compared with "ok". I could keep NetLab and just add stricter checks on the parsed output. That would still leave this test on its own script and its own parsing, while the plug command gives a per-module acknowledgement for free. I still need to confirm that SimModule's usb mode takes serialtext and pid in exactly that form, and that the old script is no longer used anywhere else.

Since SetUpTestSuite is static and cannot assert, I record the outcome in a static bool plugged, starting at true and ANDed with each reply. SetUp then asserts both bus->ready() and plugged with distinct messages, so a failed start and a refused module are reported separately. If ready() is false I return early without exporting UMOCKDEV_DIR or plugging anything, and SetUp reports the start failure. One edge remains: when not under umockdev, bus stays null. SetUp must skip before it dereferences bus, and the SKIP_OR_FAIL that comes first handles that, provided it actually returns.

The existing discovery tests should keep pinning the same outcomes. Only modules with exactly eight-digit serials are listed, and the model numbers come from pids 0x0013 and 0x0004. The 0x8011 device and the malformed or lowercase serials are excluded. The new asserts make sure those expectations are checked against a bus that really holds all six modules.